The generative tests in this file and in the word-splitter tests each assemble random strings from a table of pieces with their own ad-hoc loop, and those loops differ in how they pick lengths and pieces. I want one shared, consistent way of generating such text, so these property tests behave alike and stay easy to extend.

Right now the Unicode test for split_white_space builds each input by taking random() % 24 as a length and appending pieces[random() % pieces.size()] that many times. That yields lengths from 0 to 23, with a slight modulo bias. The word-splitter test does the same job with uniform_int_distribution objects for the length, 0 to 40, and for the piece index. Two hand-written loops for one idea is how such differences creep in, so I am moving both onto a shared testing_util helper that takes the generator, the pieces and the length bounds, and then calling it with 0 and 24 here.

I still need to check whether the helper's upper bound is inclusive, as it is with the distribution in the word-splitter test. If it is, this test can now produce 24 pieces, one more than before. Either way, the seed 23 stays but the draws from it change, so the 5000 rounds will cover different strings. That is fine, because the test compares against the character-by-character reference and does not depend on particular inputs. The helper probably deserves its own small test that pins the length bounds and checks that the output is always a concatenation of table entries.